The scanner's firefox mode only understands the old Cache folder. Current Firefox keeps its disk cache in cache2, so on a modern system the scanner lists nothing, or refuses the folder, for the profile people actually use. The firefox mode should find the default profile's cache through profiles.ini and read cache2 there. It should list the media entries with their sizes and times, show partial entries as "N of TOTAL", and save only the stored data. It should accept either the profile's cache folder or its cache2 with --cache-folder, and give a clear error for a folder holding neither.

Today the firefox entry in the browser table marks a folder as a Firefox cache by the presence of _CACHE_MAP_, which is the legacy cache's map file. The default folder also comes from a Mozilla reader that picks the first profile's Cache folder. A cache2 layout, with entries under cache2/entries, fails both checks. The other browsers are recognised by a single index file, and that simple file-existence test is why Firefox falls over: its cache may now be one of two folders inside the profile's cache directory.

I won't add a second index-file name to the table. Recognition belongs with the Firefox reader, so the scanner will ask CFirefoxCache::FindCaches(folder).Any() and keep the path-exists test for the other browsers. The indexFile text for Firefox becomes "cache2 or Cache", so the existing error message reads "is not a cache folder of Firefox (it has no cache2 or Cache)". The test will pin that wording. The default folder has to be the profile's cache directory, resolved through profiles.ini and its Default=1 profile, rather than its Cache. The options-dialog fixture moves up one level to match, and writes the old-style cache into its Cache child. The document class switches its member to the Firefox reader, which covers both formats.

Partial entries need care. A cache2 entry with status 206 and a Content-Range of "bytes 0-3/100" holds 4 of 100 bytes. Listing it should give "4 of 100", and the JSON should give "partial":true with "total_size":100. A 206 without a Content-Range header, like the whole clip in the test, should show its plain size. When a partial entry's total is unknown, the JSON today prints a 0 it doesn't mean. I'll print null when m_totalSize isn't positive and document that in the usage text. I'll also fix the misplaced comment on PrintEntry while I'm there.

Saving has to copy only the data portion of an entry file, not the metadata and hash chunks that follow it. A partial entry saves just what is stored. Reading entries means opening files named by hashes inside a folder I don't control. The platform layer gets a held-folder helper that lists only regular files and refuses links, FIFOs, subfolders and names like "..". Its reads fail when the file has shrunk since it was opened. That helper has its own platform test.

The scan test builds a profiles.ini pointing at q7.default-esr and writes four cache2 entries with a test writer: an mp4, a partial webm, an mp3 with a fixed time, and an html page. The default listing should have three lines, with the html left out. The mp3 line must match exactly: category sound, size 7, time 2011-03-13 07:06:40, and local file cache2/entries/ plus the hashed key. The key includes the partition-key prefix, so the writer must share that hashing. --all-types must include the html with its mime. --json must carry the partial fields. Saving the mp4 and the webm must yield "MP4-WHOLE" and "WEBM". Line order isn't guaranteed, since it follows the order files are found in the folder. So the test looks lines up by URL rather than position.

Last, --cache-folder given either the profile folder or its cache2 must produce output identical to the default run. A plain temp folder must exit with status 1 and the new message. The usage text should say that for firefox, DIR may be the profile's cache folder, its cache2 or its Cache.